The public header describes ImExp_ConfigureConverters only as "Converter Setup dialog." Host authors cannot tell from it who owns the dialog, what it can change, when the converter list and CONVERT.INI are updated, or what the return value means. The declaration should state the dialog's full contract, as its neighbouring functions already do.

Today the declaration has a single line of comment. Its neighbours, ImExp_GetFileInfo and the Install/Remove entry points that follow, spell out their behaviour. I want the same for the dialog. It is modal, owned by `owner` (which may be null), and runs on the host's thread while no other manager call is running. It lists the converters in list order, with an empty line at the end for "after the last". Install uses the same checks and refusal messages as ImExp_InstallConverter. Install and remove take effect at once for every later manager call. Each one also rewrites section Converters: keys 0 to n-1, full load paths. That matches the SaveConverterList comment, but I still need to check that it clears the old section first, so an empty list really leaves no section.

A converter's own setup writes whatever it writes. Afterwards the registry re-asks that converter for its record through the new RefreshConverterAt, but the section itself is not rewritten, and the comment says so. The return value needs care. It is 1 once the dialog was shown and closed, whatever changed. It is 0 if a dialog is already open in this process (reported as "Converter in use by other program") or if the dialog could not be created.

Tests should pin down four things. The INI section matches the list after each install and remove. An empty list leaves no section. A second, nested call returns 0. Closing the dialog without changes still returns 1.